When a single player keeps offending, every warning or kick is posted to the chat channel's webhook immediately. One player's run of offences can flood the channel and bury everything else. The channel should receive at most one post a minute about any one player. That post should say how many further actions against the same player were held back since the previous one. Separately, a webhook address that the start-up settings check rejects should never be posted to, including the report of that failed start.

Right now, `Record` calls `Notify` directly for every kick, and for every warning when `notifyWarnings_` is set. Nothing limits how often this happens, so a player who trips the bad-word filter repeatedly produces one webhook post per offence. `Configure` also passes `loaded.notify_webhook_url` straight to the notifier. As a result, an address that start-up validation turns away still gets the failed-start message. For that case, I make `Configure` clear the address unless `IsAcceptedWebhookAddress` accepts it, using the same test that start-up validation applies.

For the flooding, I route player actions through a new `NotifyAbout`. It keeps a map from a player key to the time of the last post and a count of posts held back. The key comes from `PlayerIdentity::Of(player, codePage_)`, so the same guid counts as the same player even from a different slot. When the identity is unknown, the key falls back to "slot N". The first post for a key always goes out. A later post within `kPlayerPostSpacing` (one minute) only increments `heldBack`. Once a minute has passed, the post goes out with "(and N more about this player since the last message)" appended, and the counter resets.

I considered a timer that flushes held-back posts on its own, but it would add scheduling into the recorder for little gain. Instead, the count rides along with the player's next post. The map is pruned on each call, dropping entries with nothing held back once a minute has passed, and anything after `kPlayerPostMemory` (an hour). Without pruning, the map would grow with every player ever warned. `RecordAdmin` and the core records still go straight through `Notify`, so admin and report lines are not throttled.

Time comes from an injectable `clock_`, a `std::function` on `steady_clock` that defaults to `Clock::now()` and is set through `SetClock`. This lets tests step time without waiting. The header needs `<chrono>` and `<map>`, the `PlayerPosts` struct and the member map. A test should record five warnings 10 seconds apart for one guid, one warning for another player, and then a warning for the first guid in a new slot 70 seconds after its first post. It should expect exactly three posts, with the third counting four held back. The boundaries matter too. A post exactly one minute after the last goes out, because the check is strictly less-than. A non-empty address that is rejected should produce no post at all.